The fake audio output used in tests discards the sample rate it is asked to play at, so tests cannot check at what rate synthesised speech gets played. New work, a second synthesiser with its own rate, needs tests that pin this down.

The fake records every play and stop call as a Call holding what, the samples and afterCurrent. Its play override leaves the sampleRate argument unnamed and drops it. That was fine while only one engine's rate mattered. Now speech probably comes from more than one source, possibly a flite-based voice judging by the new relativeSpeed test, so the rate each one hands the player needs to be checkable. I'll add an int sampleRate field to Call, defaulting to 0, and store the argument in it. This keeps the fake as a plain recorder rather than adding a separate accessor or a per-rate log.

A stop has no rate, so it records 0. Because Call is built with brace initialisation, the new field goes last, after afterCurrent. That keeps existing three-field initialisers valid. I'll pass the fourth value explicitly anyway. Plays() copies whole Calls, so it carries the rate without change. Tests can then assert that each play carries the engine's own sample rate.